The new-card dialog builds its whole layout by hand in C++, with the name label, the name field and the Zrušit/Přidat buttons placed at hard-coded pixel positions. That makes it hard to see or adjust, and it is out of step with the other dialogs and the main window, which are moving to designer forms. The dialog should come from a form while looking and behaving exactly as it does now.

Right now NewCardDialog passes its object name, the caption "Nový soubor" and a 254×77 client size to AppDialog. It then creates nameLabel with a 16-pixel font, puts nameEdit at 80,8, and builds cancelButton and addButton through makeDialogButton, which sets the dot icon, the bold font, no focus and the geometry. The delete dialog and the main window are moving to forms, so I'm doing the same here. The name, caption, size, fonts, bold text, focus policy and geometry all go into a new_card_dialog form. The class also inherits Ui::NewCardDialog, so the existing member names and connects keep working.

The red and green dots are icons built at runtime by roundDot, so the form can't hold them. makeDialogButton becomes showNoDot and showYesDot, which only set the icon. The form doesn't set a fixed size, so I'll use AppDialog's new three-argument constructor and call fixFormSize() right after setupUi. That call must come after setupUi, or the dialog gets fixed at the wrong size. setModal(false) stays. For testing, the dialog should still be non-modal with its current size and caption, the buttons should still take no focus so Enter and Escape reach the dialog, and the widget names should still resolve.